Painting is slow with many placed objects. Every paint asks each object whether it is on the active page, and each of those questions scans the object's page entries again. Repeated paints of the same page should not redo that work. The answer must still change as soon as an object's page entries change.

Today IsOnPage(pageName) returns true when pageName is not blank and some entry in activePages_ is for exactly that page. Nothing is remembered between calls, and every paint calls it for every object, almost always with the same page name. I plan to keep the last page asked and its answer in mutable members, so that a repeat question for the same page costs one string compare. The alternative is to cache per panel, but that would need the panel to track every object's entries. A per-object cache stays local, and I only need to invalidate it where the entries can change.

Those places include SetActivePages and the non-const ActivePages(). The non-const accessor hands out a reference, so I clear the cache when it is taken. That only holds if callers change the entries right away and do not keep the reference across a later IsOnPage call, so I will write that rule into the comment. AddPageEntry and any other member that writes activePages_ directly still need a look. They should probably go through one of these two paths. A test should cover several things: asking twice for the same page, switching to another page, asking after SetActivePages, asking after a change through ActivePages(), and confirming that a blank page name still gives false.